The canvas is square, but today it is stretched to fill whatever shape the view has. In a wide or tall window, circles come out as ellipses. Pinch zoom and scroll pan then act in view fractions instead of canvas widths. The canvas should stay square in any view: at zoom 1 it fills the shorter side, centred. Zoom anchors, pan steps and cursor positions should all match what is drawn.

Right now viewToCanvas maps view uv straight to canvas coordinates using only zoom and pan, and canvasToDrawable inverts that and scales to drawable pixels. The aspect ratio never appears in either, so the square canvas is stretched to the view. planCursors, the peer labels and the GL test all pass zoom, pan and size as loose arguments into these two functions. Adding an aspect argument to every call would spread the "centred square on the shorter side" rule across callers. Instead I'll put zoom, pan and view size in one value type with toCanvas, its inverse toView, a toSquare that expresses uv in canvas widths from the centred square's corner (the frame the session's pinch anchor uses), and squareScale to turn view-width pan deltas into canvas widths. An empty view size is treated as square, so the maths doesn't divide by zero before the first resize.

The coordinator's pinch and scroll handlers need to convert through the renderer's mapping, and the renderer, composite and labels need to use it too. The composite shader probably needs the same aspect handling, which I should check. Tests should cover several shapes, including odd sizes and empty. They should check that toView inverts toCanvas, and that a canvas circle stays round in view pixels at each zoom. They should pin exact values: on a 1600x800 view the canvas corners map to 0.25 and 0.75, and planCursors places cursors in drawable pixels on a non-square view.